The threaded kernel paths cannot be exercised on several threads by the tests. The tests use small shapes, and the threading heuristics give anything under the minimum per-thread share a single thread, so the split logic goes untested. Tests need a way to force splitting, off by default and process-wide.

Today ThreadsForShares returns 1 when threads is at most 1 or when work is not at least twice minShare. That second check also covers NaN. Otherwise it returns the floor of work over minShare, capped at threads. ThreadsForMemoryBoundWork and ThreadsForComputeBoundWork both go through it with kMinBytesPerThread or kMinOperationsPerThread, so small test shapes always run on one thread. I will add a process-wide switch, an atomic bool read with relaxed ordering. While it is set, ThreadsForShares returns every thread it is given. I prefer this to adding a parameter to every caller, and to lowering the constants, which would change production behaviour. Relaxed ordering is enough because the flag orders no other data.

The threads <= 1 check must still come first, so a single thread stays 1 even with the switch on. With the switch off, the old path must be unchanged, NaN included. The header needs a declaration and a comment saying the switch is off unless set. The test should pin these cases: with the switch on, tiny or zero work gets all threads, and one thread stays one. After turning the switch off, the minimum share applies again.